Several query and report sources no longer match the project's clang-format style. Includes are out of order: the "foundation/ZDialogs.h" include sits ahead of "codec/ZSystem.h". Some short constructors are spread across several lines, and broken binary expressions leave the operator at the end of a line. The format check should pass on these files so later edits show only real changes. Behaviour must stay exactly as it is.

This is a formatting-only pass. In this file the first include stays the module's own header, "queries_reports/TZQueryListModel.h". The rest should be sorted alphabetically, so "codec/ZSystem.h" moves ahead of "foundation/ZDialogs.h". The TZQueryListModel constructor has an empty body and only two member initialisers (FSQL and FExpr). It fits on one line under the column limit, so it gets collapsed. In ZPrepareQuery, the ZShowError call that joins FormulaError with the two-line QStringLiteral gets rewrapped so the `+` starts the continuation line, which is the break-before-binary-operators style.

I'm not editing by hand. I'll run clang-format with the project config over the whole set. That way the sibling files get the same treatment: the test fixtures and the Rep_Prep report source. There the rules give sorted include blocks that put the main header first, `=` breaks before long make_unique initialisers, and `{}` bodies for empty constructors. Nothing semantic may move. The user-visible error text has to stay byte-identical, including the "\r\n" separators and the Russian wording. The proof is that the existing query-list and template tests still build and pass unchanged, and that a second clang-format run produces no further changes.